The command-line tool prints a Target Summary or Driving Summary for any loaded file, even when the file holds another kind of test, such as a stance test. That output means nothing. The CLI should refuse such a table with a plain reason naming the file and its test mode, the way the GUI will gray out those commands.

In the CLI's data-set helpers, `tableNamed` turns a name into a `SummaryTable` and `attemptIndex` checks `--attempt`. Nothing checks whether the table fits the file's `testMode`. The GUI side is gaining `tableSuitsTestMode` and `tableMismatchReason` in the table descriptors, so I declare a CLI helper that uses that reason. When the table does not suit the file, it writes to stderr "kenvoplat-cli <command>: <path> holds a <kind> data set; <reason>" and returns false. Keeping the rule in the analysis layer means the GUI and the CLI cannot drift apart. When the mode is not one of the known ones, the message falls back to "a data set of test mode N" instead of saying "an unknown data set".

The mode-to-words mapping now lives only in the info command's local `modeName`. I lift it into this header as `testModeName` so that `info` and the new check share it. The table commands still have to call the check after loading, and that call site needs a look. Tests should cover these cases. A stance file asking for `target` or `driving` is rejected with that exact stderr text. A driving file gets `driving` but not `target`. A file whose `testMode` is `TestModeUnused` still gets the Target Summary. Summary, interval, attempt and frequency pass for every mode.